Some movies have an average frame rate that differs from the rate their frames actually follow. One example is a QuickTime file whose last frame lasts a long time (average about 20 fps, real 24). Another is an MP4 that starts late and ends with a short frame (average about 30.5 fps, real 30). When the player opens such a file, it reports the skewed average rate and derives its frame step from it. Stepping through the movie then drifts off by a frame within a second. The player should report the real rate (24/1 and 30/1) and land on the same frame as ffmpeg at every step, going forward and backward.

When a movie is opened today, the reported num/den and the step are probably taken from the stream's average frame rate. For these files that number is computed over a duration that the odd last frame or the late start stretches or shrinks, so it is not the cadence the timestamps follow. Any step built on it, such as 1/20 s for a 24 fps movie, lands on the wrong frame after a few steps. I want the open path to prefer the rate the frames actually follow, most likely the stream's real or guessed rate, over the average, at least when the two disagree. I still need to check where TOpened gets num, den and step. I should also make sure the existing whole-movie test keeps matching ffmpeg after the change.

The test has to pin three things. First, the reported rate: 24/1 for LongLastFrameQuickTime and 30/1 for LateStartShortLastFrameMp4. Second, the exact step in the units the session uses: 416666 and 333333. Third, that SeekPaused(k*step) shows the same frame index FfmpegFrameIndexes returns for every k. I walk backward first and then forward, because a backward seek goes through a different decoding path and a drift can hide in one direction only. I also assert that the reference has exactly recipe.frames entries, so a broken fixture cannot pass silently.